The kill test for the serving instance, which checks that acknowledged training-pair writes survive a SIGKILL, depends on timing. Each instance lives for a random 0 to 300 ms, and the test has a 20-second budget. It then requires at least 6 rounds and more than 20 acknowledged writes. On a loaded machine this produces spurious failures, because the instance barely gets to write or too few rounds fit in the budget. The test should do the same work however fast the machine is. It should fail only when writes are lost, an instance refuses a write, or an instance hangs.

Today every round starts a fresh instance on the shared database and starts a client thread that posts odd-numbered training pairs over keep-alive. The main thread sleeps a random lifetime of 0 to 300 ms and then kills the instance. The loop stops after 10 rounds or when a 20-second deadline passes. Afterwards the test insists on at least 6 rounds and more than 20 acknowledged writes. How much work gets done therefore depends on wall-clock speed. A slow or busy machine produces few rounds and few writes, and the closing EXPECTs fail even though nothing was lost.

I want each round to be measured in writes, not milliseconds. I will draw how many acknowledged writes to wait for (0 to 40) and turn that into a target key, `first + 2 * (k - 1)`. When k is 0 the target is `first - 2`, which lastSaved already equals, so the instance is killed at once. The main thread polls lastSaved every millisecond until the target is reached. It then adds a random 0 to 10 ms so the kill can still land mid-request, and sends SIGKILL. With a fixed count of 6 rounds, a slow machine just takes longer. The two closing EXPECTs become pointless and go away, and the printf keeps reporting the rounds and acknowledged totals.

The test still needs a time limit, otherwise a hung instance would stall it forever. I am keeping one overall deadline of 120 seconds. The wait loop also stops on that deadline, and it records whether the round ended late. The client thread also needs an exit path that the main thread can see. When an answer is not 200, the client sets a `stopped` flag and returns. Without that flag the main thread would spin until the deadline after a refused write. The instance must be killed and the client joined before any assertion. An ASSERT returns from the test body, and it must not leave a live process or a running jthread writing to state that is going away. So the kill and join come first. After them I assert that the round was not late, with a message naming the limit and the round count. I also assert that lastSaved reached the target, reporting the refused write as lastSaved + 2.

There is an edge case where the client gets a non-200 because the kill has already landed. That happens only after the wait loop has ended, so the failure cannot be mistaken for a refusal. By then lastSaved has reached the target, or the round is late and is reported as such. Replacing the hand-built "round N" stream messages with SCOPED_TRACE puts the round number on every failure in the body, including those from expectReadBack.

The test itself should still pin down the same things: every acknowledged write from first through lastSaved reads back from the database after the kill, the next round starts past any write that might have landed unacknowledged, and the total across rounds is reported. The seed stays fixed, so the targets and extra delays are reproducible from run to run, and only the exact point of the kill varies.